Anyone allowed to rename entries in a shared folder can put a FIFO where a project file should be. When a re-pricing then opens the project, it blocks waiting for a writer that never comes, holding its turn for good and stalling every later re-pricing queued behind it. Such a project should be refused at once, as a project that cannot be opened (result -2), with the FIFO, the folder and the temp folder left exactly as they were.

Opening an ordinary file for reading returns right away, but a FIFO opened that way blocks until some other process opens it for writing. A re-pricing that opens whatever stands at the project's name can therefore hang indefinitely. It does so while holding its turn on the project, so every later re-pricing that waits for that turn hangs too. The bounded wait the other tests now describe only limits how long a call waits for a turn, not how long the holder sits inside its own open. So the source must be checked for what it is, or opened in a way that cannot block, before it is treated as a project. If it is not a regular file, the call should fail with -2, the code already used for a project that cannot be opened.

The test covers both source kinds, the single-file one (cbx) and the multi-file one (cby). For each, it writes a real source, makes a FIFO in the same folder and renames it onto the source's name. That is the rename a hostile user would do. The call must return -2 rather than hang, and stderr is captured so its message does not clutter the output. Afterwards the name must still be a FIFO and the folder must list only that name, with no out/ and no leftovers. The temp folder must hold only the pre-existing PrjTemp1234_other, so the call leaves no folder of its own behind.